The attendance card shows each absence entry's reason next to the name. This card is displayed on the classroom screen, so a pupil's absence reason can be read by the whole class. Chips should show only the name, the kind's badge and colour, and the period.

Today the comments on AttendanceChipText and AttendanceEntryChip describe a chip as showing the name, the kind's badge (and, on AttendanceChipText, its colour), and then the reason and period. That matches what the chip renders, so on a card meant for the classroom screen the reason is visible to everyone. The fix is to stop the reason from ever reaching the chip text. It should not sit behind a toggle or be shortened, because the card always has the same audience. I also want the header comment to say so plainly, so nobody adds it back later.

The reason field probably still needs to stay in the underlying attendance entry, since other views may use it. The code that builds AttendanceChipText from an entry still needs a look, and any tooltip or accessible text should be checked too, in case the reason leaks there. Entries with no period should still look the same as before. A test should build a chip from an entry that has a reason and assert that the resulting text contains the name, badge and period but not the reason string.